The main window's menus give no way to reach saved backup copies of model files, and no way to switch on verification after writing to a radio or recording of serial traffic. Users who want to recover an earlier backup, or who want reads and writes checked or logged while tracking down link problems, have no place to do that from the menu bar. I want a File menu item that opens the backups and then opens the one the user picks. I also want two settings toggles that show their real on/off state and remember the choice.

The menu table is a static list of entries. Each entry has a name, a text id, an optional fixed text, a key, and flags taken from EntryFlags. BuildMenus turns every entry into a QAction. When kChecked is set it makes the action checkable and always checks it. That is fine for the view toggles (tree view, toolbar, status bar), which start on. A new option that should start off has no flag it can use. The only path to checkability forces the action to checked, so the menu would show an untrue state until something corrects it.

I am adding a kCheckable bit next to kChecked. The build step makes the action checkable when either bit is set, and checks it only when kChecked is present. I could instead have BuildMenus set kChecked and have the handlers uncheck afterwards, but that leaves the UI reporting a stale state at startup. A separate flag keeps "checkable" and "initially on" as two independent facts. Existing kChecked entries keep the same behaviour, because (kChecked | kCheckable) still matches them and setChecked still receives true.

The new entries are mnuFileBackups, placed after Save As in the File menu, plus a separator and then mnuVerifyWrite and mnuTraceSerial at the end of the settings menu, after MnuCHHabits. Their text ids, 31720 to 31722, need matching strings in the texts resource. I still need to check that those ids exist there. Each name also needs a handler in ConnectCommands. The toggles write the action's checked state to the store and then re-apply the transfer options, and that same apply routine resets both checkmarks from the stored values. That covers the startup case too, as long as the apply routine runs after BuildMenus. The order of that call still needs a look.

A test should confirm that entries with kCheckable are checkable and start unchecked, and that kChecked entries are still checkable and start checked. It should also confirm that after the stored settings are applied, the checkmarks match what is stored rather than the table defaults. For the backups item, a cancelled dialog should leave the open document untouched.